Running clang-format over the item editor's control table rewraps the hand-aligned, one-control-per-row entries in the kControls array and the position helper. The formatter should leave that layout alone, so the table keeps matching the designer's arrangement and stays easy to scan and diff.

The control layout is written as a table. Each kControls entry is a single ControlPlan initializer carrying the slot, name, kind, caption, left, top, width, height, tab index and parent picture. The position helper builds the Combo1 entries for the ten positions in the same style. When clang-format runs, it repacks these long brace initializers to fit the column limit. That splits one control across several lines, which hides the row-per-control reading and makes coordinate changes noisy in diffs.

I could tune the style options or add trailing commas to steer the formatter. That would change formatting for the whole project, or would still break the rows. Instead I'll fence only this region with clang-format off and on markers. The fence starts before position() and ends right after the kControls closing brace. The comment above it explains why the rows are hand-kept. Nothing outside the fence is affected and behaviour does not change. A check would be that running clang-format leaves this file unchanged.